The service keeps every status sample and closed recording period forever, so the database grows without bound. Operators want a config setting, `retention`, that takes an age such as `720h`. Rows older than that age get removed. When the setting is absent, empty or zero, everything is kept. A bare number or a negative age should be rejected with a clear config error.

Today the config decoder accepts a fixed set of top-level keys: db_path, api_key, port, the three timeouts, trusted_proxies, mqtt and platform. Nothing in it describes how long data is kept. I'm adding a `retention` duration to Config that defaults to 0, meaning keep everything, and decoding it with the same Duration helper the timeouts use. That way a unitless `30` fails the same way a bad timeout probably does, rather than being read as seconds. The sign check belongs in loadConfig next to the MQTT check. It fails with "parse config: retention must not be negative", so the decoder itself stays purely syntactic.

The deletion work is a separate background task that runs in batches. I think it should only be started when retention is above zero, and that wiring still needs a look. The tests need to pin down several things. An empty file gives 0. `720h` parses to 720 hours. A quoted `"0s"` and a null value both give 0. `30` and `-1h` are both rejected. Finally, the exact error text for the negative case should be checked.